Several end-to-end tests each build the same simulated package offering this machine's NIC, using slightly different adapter lines. The copies drift and are tedious to update. I want one shared way to offer the host NIC, where a test can override individual adapter keys.

Today three tests set up the package by hand. Each calls add_image_file("host.bin"), writes a catalog entry naming the NIC "Host Adapter", and writes a state with an adapter line and an image line. The copies have already diverged. ConcurrentRun uses placeholder versions (pxe=1 setup=1 ocd=1) and appends its hold keys at the end. The fixture's prepare inserts combo itself and leaves out psid=P1 when the extra keys carry their own psid. I'll put the common setup on SimPackage with realistic defaults: combo 1.2.8 installed, 1.3.21 in the image, pxe, setup and ocd versions filled in. It takes an optional string of adapter keys.

Rather than parse and merge keys the way prepare's contains check does, I place the caller's keys right after the MAC, before the defaults. This only works if the simulator's state parser keeps the first occurrence of a repeated key. I need to confirm that against the state format before relying on it. I also need to check that the double space left by empty keys is harmless.

With the helper in place, prepare becomes a single call passing "combo=" plus its extra keys. A test should pin down that an overriding psid or combo really wins over the default.